When a client talks to the simulated scanner's command server, there is no record afterwards of which requests were served, from whom, when, or what a parameter write actually changed. We need a recent-request history kept per scanner that the control side can report, so client behaviour can be checked after the fact.

The Scanner header owns the scanner's settings, faults and stream route, and it hands each worker a pointer to the pieces it shares. The route is already exposed read-only through streamRoute(). The command server's TcpTransport only counts requests into its faults, and it keeps nothing else about them. My plan is for Scanner to own a RequestJournal member next to route_, the same way it owns route_ today. The Scanner outlives the worker, so plugWorkers can pass &journal_ through useJournal. A const journal() accessor then lets the control statistics turn the journal into JSON. The alternative is to keep the history inside the transport, but the worker restarts and lives on another thread, so the history would be lost or awkward to read.

The transport has to record each request around dispatch. For a write-params it also snapshots the params before and after, so the entry can list what changed. It also has to keep the client's "ADDR:PORT". A test should pin down a few things. Entries come out oldest first. The JSON carries the client, command, name and header fields. "changed" appears only for write-params, and "forgotten" counts the entries dropped once the journal overflows. I still need to check that access to the journal from the control thread and the worker thread is synchronized.